The way the program starts up has no automated tests, so changes to it can go wrong without anyone noticing. Tests should confirm these things:

- A normal start comes up in Italian and shows the start page, with the help window hidden.
- If either database is missing, startup shows one message naming that file, starts nothing, and does not create the file.
- The help window opens in the bottom-right corner. It keeps its page while open, but reopens in the current language after being closed.
- The error report stays silent for "no error" and for a cancelled dialog, and reports real errors as critical.

Startup runs through `Main`, which takes the application folder and returns whether the program actually started. By the time the start page is visible, several globals should be in a known state: `linguaCorrente`, `traduzioni->linguaVideo`, `descrizioniUM` and `percorsoApp`. The help window `browserGuida` also exists by then but is hidden. None of this is checked today. I want one test that runs `Main` against the fixture's prepared folder and asserts that state. That includes the "UM: metri" unit description and the trailing slash on `percorsoApp`, because later path building probably depends on it.

The missing-database case matters most. `Main` should refuse to start and show a single message naming the missing file. I loop over "Archivi/Testi.mdb" and "Progetti/Progetti.mdb" and give each a fresh `AppFolder`, so one case cannot leave state behind for the other. `SCOPED_TRACE` tells me which file failed. After the failure I check three things:

- `traduzioni` is still null, so no services were left half-built.
- The file still does not exist. Opening an mdb can quietly create an empty one, and that would hide the problem on the next run.
- The message text contains the relative file name. I check only that, not the full wording.

For the help window I call `StartServices` instead of the whole `Main`, so the test isolates `ApriGuida`. The fixture's screen is 1200 by 900 and the window is 800 by 300, so I expect exactly `QRect(400, 600, 800, 300)`, written as the subtraction so the intent reads clearly. The behaviour I want fixed in place has two parts:

- If the window is already open, a second request brings it forward and leaves its page alone, even after `linguaVideo` has changed.
- Once the user closes it, the next request builds a new window. That window points at the help folder for the current language: WebHelp_E for English, where the first one used WebHelp_I.

For `MostraErrore` I don't want a test to end the real process. `SetErrorTerminator` swaps the ending for a counter, and I reset it to null at the end so later tests are not affected. Error 0 and error 32755, the cancelled dialog, must show nothing and must not end the program. Error 13 should produce exactly one message with the prompt "Errore 13: Type mismatch", the title "Meridano" and the critical style, and then call the terminator exactly once.

All of this relies on the shared fixture providing a few pieces:

- `ProgramTest` with `folder`
- the `messages` recorder with `Clear` and `Shown`
- `AppFolder`
- `StartServices`
- `SetErrorTerminator` reachable from the error module

I still need to confirm that each of these exists and behaves as described. The start page's own behaviour, such as command colouring, switching language and ending the program, belongs in its companion test file, so this file stays on startup, help and error reporting.